The favourites store's tests only cover one side of the settings lock: a lock that another process holds for ever. They check that loading is not held up and that a save gives up after a bounded time without writing. Nothing checks that a save actually waits for a lock that is let go within the bound and then saves. Nothing checks that two plug-in instances in separate processes, starring at the same time, keep every star. Both behaviours matter to users running several instances, and both should be pinned down by tests that do not depend on timing.

The current test, ALockHeldForEverHoldsNothingUp, saves "PACK/A\n" and takes the lock with a SettingsLockHolder. Inside endsWhileHeld it builds a default FavouritesStore, loads, and tries to save "PACK/A\nPACK/B\n". It then expects the load to return the old text, the save to fail, and the file to be unchanged. That covers giving up. It does not cover waiting, which is the other half of "a save waits a bounded time". A store that failed at once on a held lock would pass this test just as well as one that waits.

To test waiting, I need a holder that lets go while the save is already waiting. Releasing after a sleep would be flaky, because on a loaded machine the release can come before the save even starts, or after the bound has run out. So I give the test a way in. The store takes the wait bound and the function it uses to try the lock. The test passes a function that calls a non-blocking flock and notices the first EWOULDBLOCK. Only then, in the let-go case, does it release the holder. The save has provably found the lock held before it is freed. The bound in that case is one minute, far beyond any scheduling delay, because the test is about the fact of waiting, not its length.

The hook has to keep errno as flock left it, since the store probably reads errno to tell "held" from a real error. It uses std::exchange on foundHeld so that only the first attempt releases. Both cases then become rows of one table. In the held-for-ever row, letGo is false and the wait is FavouritesStore::maxLockWait, the real bound, with the stored text staying "PACK/A\n". In the let-go row, the save must succeed and the file must end as "PACK/A\nPACK/B\n". In both rows foundHeld must be true, so neither row passes without touching the held path. The holder needs a release method. I still need to look at endsWhileHeld to be sure it keeps its meaning when the holder lets go partway through.

The second gap is the reason the lock exists at all: a save reads, merges and writes, and without exclusion two processes can overwrite each other's stars. Threads in one process would not test this faithfully, because flock belongs to the open file description. So the test runs two child processes through the child-routine helpers. I register a routine, star-one-by-one, that opens the store on the given directory with a one-minute wait. It says "ready", waits to hear "go", and then, for each n below the count, loads the file, appends "<prefix>/STAR n" and saves. It reports the error message if any save fails, and "done" otherwise.

The parent creates the settings directory and starts both children, FIRST and SECOND, with 150 stars each. It waits for both to be ready before sending "go" to each, so the two really run together. After both say "done", it builds the expected set of all 300 lines and compares it with the lines of the final load. It compares as a set, through linesOf, because the order in which the two processes interleave is not fixed. A lost update shows up as a missing line.

The pieces outside this test need checking or extending: the store's constructor must accept the wait and the lock function, and the holder must gain a way to release. The child-routine machinery and the Lines and linesOf helpers are probably already there for the network-filesystem tests further down, but that still needs a look.